The test for planted fallback folders (PlantedFallbacksAreNotUsed) checks only that user_data_dir() avoids a bad fallback on a single call. It does not check that repeated calls return the same replacement folder, or that no extra folders pile up in the temp area. A user's data could end up split across several folders. The test should pin both down, with each planted case starting from a clean temp folder.

Today check_fresh calls user_data_dir() once. It confirms that the result is not fallback(), sits directly in scratch/tmp, is a real directory rather than a link, and has mode 0700. It never calls user_data_dir() a second time, so nothing stops each call from making a new private folder. Cleanup is also uneven. The planted fallback is removed after each case, but the fresh folder stays. So a second case would see leftovers from the first, and any count of what sits in tmp would mean nothing. Whether user_data_dir() really reuses its folder when a fallback is refused still needs a look. The test should state it either way.

Inside check_fresh, I'll call user_data_dir() again and expect the same path. I'll also expect tmp to hold exactly 2 entries: the planted fallback and the one fresh folder. Counting with std::distance over a directory_iterator needs <iterator>. For that count to hold in the world-writable case, the symlink case and the root-only case, cleanup moves into the lambda: remove fallback() and remove_all the fresh dir at the end of each check. The separate removals after each case then go away. The "elsewhere" link target lives outside tmp, so it does not affect the count.